Closed topic windows are never freed until the program exits. The main form owns every window it ever opened, keeps its own window list beside the registry, and the registry is a lazily made global that outlives the main form. Closing a window also leaves some of its namespace entries behind. Topic windows should have one owner whose lifetime is tied to the main form. A closed window should drop out of every lookup and be destroyed soon after it closes. Code that asks for the registry when none exists should fail loudly instead of quietly creating a fresh one.

Right now `TopicRegistry()` hands out a function-local static `unique_ptr` and creates it on first use. Tests reset it through `ResetTopicRegistryForTests`. The windows themselves sit in `TfrmMain::FTopicWindows`, a vector of `unique_ptr`. The main form also keeps a separate window list through `AddToWindowList` and `RemoveFromWindowList`. The registry tracks windows a third time, in `FAll` as `QPointer`s: `TfrmTopic` adds itself in its constructor and calls `Forget` in its destructor. On close, `FormClose` unregisters the window's topics but only the first namespace entry, then removes it from `FAll`, clears it as active, and calls `FOpener.TopicWindowClosed`. Nothing deletes the window, so it lives in the main form's vector until shutdown.

The root problem is that ownership and bookkeeping are split across three places that have to agree. The global registry can also outlive or predate the form that owns the windows. I want the registry to be the owner. `NewWindow` builds the `TfrmTopic` and keeps its `unique_ptr`, and `AllTopicWindows` reads straight from that vector. The main form holds the registry as a `unique_ptr` created in its constructor. The constructor makes itself current and remembers the previous one through `std::exchange`. The destructor restores it, which keeps nested registries in tests workable without a reset hook. `TopicRegistry()` throws `std::logic_error` when no registry exists, so a stray call gets noticed rather than spawning an orphan registry.

I could keep the static and just delete windows on close. But then lifetime stays detached from the main form, and the window's constructor and destructor keep reaching into a global. Instead, one call, `WindowClosed`, does all the cleanup. It removes every topic and namespace entry for the window, dropping dead ones while it is at it. It clears `FActive`, and clears `FHomeVisualizer` if that visualizer lives inside the window. It prunes the activation order. Then it hands the window to `deleteLater`. The deletion has to be deferred because the close often comes from the window's own handler, such as a tab closing or a topic being deleted, and that handler keeps running after `WindowClosed` returns. If the window is not in `FWindows`, the call returns early, so a second close does no harm.

The deferred deletion leaves one edge. If the event loop ends before it runs, the window would leak. I keep each closed window as a `QPointer` in `FClosed` and prune the dead ones on every close. In the destructor I take ownership back and delete whatever is still alive. The open windows are destroyed first, inside the destructor body while `gCurrent` still points here. Their teardown, or their members' teardown, may still call `TopicRegistry()`. The current pointer is restored only after that.

The other parts follow from this. `TfrmTopic` no longer registers itself, and its destructor becomes default. `FormClose` resets its store-event subscription and then calls `WindowClosed`. `TopicWindowClosed`, `UnregisterWindowTopics`, `UnregisterFirstNamespace`, `AddWindow`, `RemoveWindow` and `Forget` go away. `TfrmMain` loses its window list and exposes the registry through `TopicWindows()`. The registry also gains `WindowActivated` and `ActivationOrder`, kept as `QPointer<QWidget>`. That probably replaces the main form's own active-window tracking, which still needs a look, along with any test that used the reset hook.

Tests should pin down several things. `TopicRegistry()` throws when no registry exists. A nested registry restores the outer one when it is destroyed. After a close, the window's topics, all its namespaces, the active slot, the home visualizer and its activation entry are gone, while the window itself is still alive until events are processed. Processing events then deletes the window. Closing the same window twice does nothing. Destroying the registry while a closed window is still awaiting deletion frees it without a crash.